Permission handling for stored users lives entirely inside the session code: how menu and resource codes are parsed, what a null menu list means, and which channel-rights bits follow which codes. The user-management operations that come next need the same rules. They must read a stored user exactly as the service applies it, and when they change a user, an active session of that user must pick up the change immediately. The user record's field names should be plainly `userName` and `password`. Listed users must never carry the stored hash.

Today the session code owns every piece of permission logic. It has `kAllCodes`, which is granted to levels 0 and 1 when the stored menu list is null, and `kRightBits`, which maps channel-rights bits to runtime codes. `parseCodes` and `fillPermissions` turn the `menu_perms` text and the `res_perms` JSON into a `CUserBean`. `runtimeCodes` adds the dependent runtime numbers. `setUserPermission` rebuilds the comma list and the JSON object by hand, writes them, re-reads the user, and then, under the session mutex, calls `setUser` if that user is logged in. None of this can be reached from outside. The user-management family is about to get `USER_ERR_NO_RIGHT` and `USER_ERR_NAME_EXISTS`, and it would otherwise have to copy these rules and would drift from them.

My plan is to move the rules into a shared permissions unit. The session code then calls `readPermissions` in `readUser`, iterates `rightBits()` in `setUser`, and writes through `menuText` and `resourceText`. I'd rather not just expose the static tables from this file, because the encoding, the null-menu default and the normalisation belong together, away from session state. The expansion that `runtimeCodes` does probably goes there too. I still need to check that `setUser` gets the code set from the shared version.

Seeding changes in a small but real way. It used to store a null `menu_perms` for demo users without a menu list, so the level default was decided at every read. I'd rather build a bean with the level set first, since the default depends on `userLevel <= 1`. Then I run it through `readPermissions` and store the resulting text, so the rows hold exactly what the service applies. `userLevel` must be assigned before the call, or every seeded admin would lose the defaults.

`setUserPermission` gets simpler and more consistent. The code is removed from the menu list. On a grant, it goes back into the menu only if it is not already a resource key. On a withdrawal, the resource entry is erased as well. `normalisePermissions` then tidies the bean before writing. The old version could leave a code both in the menu and as a resource key. I also split the "session follows the stored record" step into `sessionUserStored(id)`. It reads the row before taking the lock, keeps the session's server address and port, and does nothing if the row is missing or another user is logged in. The management operations can call it after their own writes. Alongside it go `readStoredUser` by id or by name, with an optional hash out-parameter, and `sessionUser` for the logged-in record, declared in the shared session header.

The field rename from `strUserName`/`strPassword` to `userName`/`password` reaches every caller: the frame state group and screen file, the login group helper, the user combo box, the alarm confirm dialog, the status bar, the custom button config and the tests. `SessionQueryUserInfo` clears `password` as before. The header comment changes from "never filled" to "never the stored hash", because the listing will carry a marker.

For tests, the testing namespace gets `UserHash` and `StoredUser`, built on `readStoredUser`. The user-list test should pin down three things: the same `password` value for every user, at most 32 bytes long, and never contained in that user's stored hash. The name order should stay as it is. Login tests keep checking that `password` is empty from `SessionQueryUserInfo`. A permission test should grant and withdraw a code that is also a resource key. It should then confirm the stored record has the code in only one place, and that a logged-in session of that user follows the change at once.